Every gallery test that renders screen pictures for looking at repeats the same setup. Each one applies the theme, creates a temporary database, builds an AppController, and then shows, settles and grabs widgets before saving them into the gallery folder. The copies have already started to drift: they process events a different number of times, some check the save with EXPECT and others with ASSERT, and some keep their own static database and controller. The settings-screen gallery should rely on the shared gallery support like its siblings, so that the way a picture is prepared and saved stays uniform.

Today the settings gallery test builds everything itself. It calls theme::applyTheme on qApp, makes a TempDatabase and fills it with the register sample. It saves tire brand options through the database pointer and constructs its own AppController before loading it and setting averageMonths to 6. Its render helper grabs the widget after a single QApplication::processEvents and saves the result to testing::galleryFile, checked with EXPECT_TRUE. renderOver composites the dialog over the page and saves the pixmap the same way. The plan, chart and import wizard galleries are being moved onto a shared testing::GalleryTest fixture. That fixture exposes database() and controller() and comes with saveGalleryPicture, saveGalleryImage and settle helpers, so this file should follow.

I turn the test into TEST_F on an alias of GalleryTest and drop the local theme, database and controller setup. The page is built from controller(). render becomes a resize followed by saveGalleryPicture with a settle count of 1, matching the one processEvents the file uses now. The plan gallery passes 2 because its header lays out twice, so the count is worth keeping explicit per file rather than leaving it to a default. grabAt still feeds renderOver, so it stays, but it settles through testing::settle(1) to match. renderOver still paints with QPainter and then hands picture.toImage() to saveGalleryImage. The includes for gallery_folder.h, app_controller.h, temp_database.h, theme.h, QApplication and QDir can go once nothing here uses them.

Rendering is not compared, so the thing to check is that the test still writes settings_1280x720, settings_in_shell_1050x720, settings_700x900 and the dialog pictures, with the saved brand options visible. Whether a failed save is reported as a failure now depends on the shared helper. That is probably so, but it needs a look in the support code.